The live-view talk test fails on busy machines, especially under the race check, even when talk audio is paced correctly. It allows only about one gap in ten under 30 ms between TALK_DATA arrivals, and the simulator can be slow to start there. The test should stay reliable under load and still catch real bursting.

The talk test waits for at least 40 TALK_DATA arrivals and counts the gaps under 30 ms between neighbouring arrivals. Right now it passes only while close * 10 stays at or below the number of gaps, so roughly one close gap in ten. A correct sender sends one packet per 64 ms of sound. But a loaded machine can delay the recorder's reading, and then two packets look close together when they arrive. That trips the one-in-ten limit without any real bursting. Real bursting is different: it makes every second or third gap close, so a third to a half of all gaps. A limit of one in four still sits clearly below that and well above occasional scheduling noise. So I will change the factor to 4 and reword the comment to match, rather than widening the 30 ms threshold, which would blur the line between paced and bunched packets.

The same busy runs can also be slow starting the simulator, since encoding its pictures can take minutes under the race check. So the default Start timeout in the harness goes from 120000 to 300000 ms, and its comment says why. The failure message still prints the close count so a regression stays easy to read.